The batch accounting-logging app holds its current period status record only as a generic batch status object, even though it is always an accounting-logging record. Code working with it has to treat it as the wrong type. It should be held as its real record type, so its specific members are usable directly and the compiler checks them.

Right now CXBatAccLogging forward-declares CXBatStatus and stores period_ as a std::unique_ptr<CXBatStatus>. The comment on period_ admits that it is really a CXioAccLogging. Any code that needs the accounting-specific parts probably has to downcast, and the declared type hides what the object actually is. I want period_ typed as std::unique_ptr<CXioAccLogging>. That means including "log/xioacclogging.h" in place of the forward declaration, because the header then names the concrete type. A forward declaration of CXioAccLogging could work for the member alone. Including the header is simpler and keeps any inline use in the class compiling. The comment drops its note about the type, since the member type now says it.

Other code still needs checking. Every place that assigns period_ in the implementation file, probably when the record is created or loaded from periodStore_, has to produce a CXioAccLogging, and any casts there can go. The destructor of unique_ptr now deletes through the concrete type, which is fine either way. A test should show that a period is processed with period_ set to an accounting record and that it returns to null once the work is done.